Setting a truncated PNG as the back image passes every check and only fails once libpng decodes it. Before that point, libpng may allocate whatever the file's chunk lengths claim. The call already fails with InvalidFileFormat, but it should refuse a PNG whose chunks promise more data than the file holds before any decoding starts. The error message should name the broken chunk, and the previous path must still be kept. A PNG whose pixel data is merely damaged, with intact chunk lengths, must still be refused with the existing "cannot be decoded" error.

Today checkBackImage confirms the file exists and then hands it to QImageReader. The reader's size, widened by gifScreenSize for GIFs, is checked against the limits. A PNG cut short gets through all of this, because the header and size are intact. It fails only when the full decode runs, and by then libpng has already been driven by the chunk lengths the file claims. The fix is to check the chunk structure first: each chunk's declared length must fit in the file. I'll put this before the QImageReader is built, because even asking the reader for the size already walks the chunks ahead of the pixels. When a chunk is at fault, the error stays InvalidFileFormat with the usual "the image cannot be decoded" wording, followed by the reason in parentheses.

I'm moving gifScreenSize out of the backdrop code into a shared image_header unit next to the new PNG check, since both read raw headers. The QFile include then goes from backdrop. Files that are not PNG should come back with no fault and continue through the reader as before.

The test needs two cases. The cut-short PNG must now report "the file is broken or cut short: its IDAT chunk", which shows the chunk check caught it before decoding. The second case is a PNG with intact chunk lengths but damaged bytes inside IDAT; I'll XOR a span just past the chunk tag. That file passes the structural check, fails only in decoding, and must still return InvalidFileFormat with the plain "cannot be decoded" message. Both cases must leave the previous good path in place.